Batch work with large source folders is slow, and we have no numbers to show where the time goes or whether a fix helps. A recursive listing of tens of thousands of files is sorted case-insensitively in a costly way. The batch window slows down as hundreds or thousands of photographs arrive, one box each. Opening or saving a project in a folder that holds thousands of projects first checks for saves left behind by a killed run, and that check may scale badly. I want repeatable measurements of all three. The listing must still come out in exactly the order it does today.

The benchmark file already measures scanning a batch folder, building output paths and showing a large EXIF table. It has nothing for sorting a big listing, for the window filling up with photographs, or for the recover check a project runs before it opens or saves. The current ordering uses std::sort with BatchFiles::caseInsensitiveLessThan. As I read it, that comparator lowers both paths on every comparison, so a 20,000-path sort lowers strings many times over. The plan is to lower each path once and sort on that, in BatchFiles::SortCaseInsensitive.

For the sort I want the before and after in one benchmark, so the numbers sit side by side. Argument 0 runs std::sort with the old comparator, argument 1 runs the new routine, and the label says "before" or "now". The input is a deterministic pseudo-random list built with a linear congruential step, so every run sees the same data. The paths look like real card dumps: forty card folders, four-digit image numbers, and a mix of "JPG" and "cr2" extensions so case matters. Each iteration copies the list before sorting, so every pass starts unsorted.

The window benchmark must leave out the loader threads' decoding. Those threads run at idle priority, so timing them would measure the machine's load rather than the window. I decode one small JPEG once with HDRBatchLoadThread::LoadPreviewBitmap, then for each photograph build a CExposureBatch, Load and Prepare it, and hand it to addBatchExposureSeries. After each addition I drop the full-size buffers of the series so memory stays bounded at 1000 photographs, then process events. Creating, showing, resetting and tearing down the window happen with timing paused. The window needs an operator source and a preset source, so I write minimal stubs: an empty preset list, one tile with its own CPostProcessing, and zeroed parameter values via memset. The photograph is a 600 by 500 patterned image saved with FreeImage into a temporary folder. Because a run is heavy, each size runs a single iteration. Reading m_aBatchExposures from outside the window still needs a look, to confirm the benchmark can reach it.

The recover check gets a temporary folder with 3000 projects, each with its data folder, created once through a static initialiser, since building it per iteration would swamp the measurement. Names come from ProjectFiles::WithProjectSuffix and ProjectFiles::Names, so the layout matches what the application writes. I time RecoverProject on a project in the middle of the set.

The main risk is order. std::sort is not stable, so paths that differ only in case, or that lower to the same string (such as "ä" and "Ä"), land in whatever order that sort produces. Keys lowered once must be compared so that the result is identical, not merely equivalent. Otherwise a listing that looked the same yesterday could shuffle today.

So the test in the many-files suite should require exact equality with std::sort plus caseInsensitiveLessThan, not just a case-insensitive order. It should cover sizes 0, 1 and 2, sizes around 16 where library sorts often switch strategy, and a large list of 5000. The names should mix cases, extensions, a space and non-ASCII letters, and the folders should differ by "Card" and "card" and by a subfolder 0, 1 or 2. A seed derived from the size keeps each case reproducible. The new includes are FreeImage, the window headers, the exposure headers, projectfiles, QLineEdit, and the standard headers for memset, sort, chrono and thread. The test file needs the batchjob header and algorithm.